The survey pass is slow on drawings with many large lightweight polylines. Every vertex goes through the world transform, the scaling step and the box update one at a time, even when the polyline's extrusion does not move points and the drawing is not scaled. For that common case, the survey should do far less work per vertex. The resulting extents must stay exactly the same, including for bulged polylines, and the other cases must behave as they do today.

In the survey branch of act_on_lwpolyline, each point in p.points gets its own copy of g.elevation as z. It then goes through numeric::to_world with s.extrusion, then scale_point, and then take_into_box if scale_point agrees. When the extrusion leaves points where they are and m.drawing.scaled is false, the first two steps probably change nothing. That leaves a call to take_into_box per vertex, and each call rounds the point and widens the box. Since all points share the same z, and rounding keeps order, the box of the rounded values equals the box of the rounded smallest and largest x and y. So one loop of min/max comparisons, followed by two take_into_box calls at the corners, should give the same result.

I'll guard the fast path on a numeric::moves_points(s.extrusion) test together with !m.drawing.scaled, and keep the old loop unchanged as the else branch. I still need to confirm that scale_point always returns true and leaves the point alone when the drawing is unscaled, because otherwise skipping it would change which points count. An empty point list has to return before reading points[0]. NaN coordinates would be handled differently by std::min and std::max than by per-point boxing, so I should check whether parsing can ever produce them. Bulged polylines already have their points swapped in before the survey, so they are covered.

Tests should check that the survey box from the fast path equals the per-point result for plain, bulged and single-vertex polylines at nonzero elevation. They should also check that a moving extrusion or a scaled drawing still follows the old path, and that an empty polyline leaves the box untouched.